Starting the editor is slower than it should be, and part of the delay is cutting the knob film out of its bundle. The film and its mask are plain uncompressed BMPs: 24-bit colour and an 8-bit paletted mask. Reading them through Qt's image readers loads every image plug-in first, and the result is then converted again before the knobs can be painted. I want the film ready without that cost, already in the pixel format the knobs are painted from. Other picture kinds must still work, and a drawn fallback must still appear when the film is missing.

Today `decode` cuts two pieces of `kPieceLength` out of the content after `kSkip`. `decodePiece` sniffs each piece's signature and passes it to `QImage::fromData`. The film is converted to `Format_ARGB32`, and the mask is converted to `Format_Grayscale8`, inverted and set as the alpha channel. The result stays straight ARGB32, and when the bundle has no usable film, `Load` converts `drawFilm()` to ARGB32 as well. The slow part is the first `fromData` call during startup, because the image reader machinery loads all its plug-ins before it decodes anything. After that come two format conversions and a separate alpha pass, and painting from non-premultiplied pixels costs more again.

Since the stored film is known to be an uncompressed BMP, I'd rather read the header myself than reach for another reader. I'll write a small parser, `bmpIn`, over a `QByteArrayView` of the piece. It reads the little-endian fields and accepts only compression 0, one plane, and 24 or 8 bits. From those it gives width, absolute height, a bottom-up flag, the row stride rounded to 4 bytes, a pixel pointer and, for 8-bit files, a palette pointer. Then `filmOf` builds a `Format_ARGB32_Premultiplied` image in one pass. It takes BGR colour from the film, takes alpha as 255 minus the grey of the mask's palette entry, and premultiplies each pixel as it writes it. The output comes from `MappedMemory::image`, matching how the picture code elsewhere now allocates its sheets. Only the exact pair I expect, a 24-bit film and an 8-bit mask, takes this path. Anything else falls back to the old reader route, which now also ends in premultiplied format so callers see one format either way. `decodePiece` changes to take the view directly.

The parser sits on bytes from a bundle, so every offset has to be checked before it is read. A piece under 54 bytes is rejected. The width must be positive and at most 1 << 15, and the height must be non-zero with magnitude at most 1 << 15. A negative height means top-down rows, and `row()` has to honour that. For the palette, a used count of 0 means 256 entries, larger counts are clamped to 256, and the palette must fit after the info header. The pixel offset plus stride times height must fit inside the piece. If any check fails, I return nothing and the reader path handles the piece.

In the pixel loop, a mask smaller than the film leaves the uncovered pixels at alpha 0. That should match the old behaviour, where `copy` past the mask's edge filled zeros after the inversion. A mask index beyond the palette's colours gives alpha 255.

The format change reaches the callers. The drawn fallback in `Load` no longer gets converted; `drawFilm` probably already produces premultiplied output, and I need to confirm that. Code that reads pixels from `KnobFilmImage`, and probably `maskOf`, needs a look so nothing assumes straight alpha. The splash picture and the panel sheets are getting similar startup work, which touches `MappedMemory` and the mask handling there, so I'll keep the conventions consistent.

A test should build content with a synthetic 24-bit film and 8-bit mask and check that `decode` matches the reader path converted to premultiplied. It should cover bottom-up and top-down heights, widths whose stride needs padding, a palette count of 0 versus a small count, and a mask narrower or shorter than the film. It should also confirm that truncated or compressed pieces fall through to the reader route, or come back null, without reading out of bounds. A PNG pair should still decode.